The formation capture tests pass only if the spawner draws its random numbers in one exact order. They replay the generator to predict which figure variant is chosen (the low bit of the first draw) and which path point a candidate takes (the fourth draw modulo the point count, plus one). Reordering or adding a draw in the spawner breaks them even when the formation still behaves correctly. The tests should check what a player would see instead: which variant appears, that every point is filled exactly once, and when the path becomes full.

Today the formation tests seed the generator and use `DrawReplay` to compute the expected outcome. The start test expects `FormationVariant` to equal the first draw's low bit. The capture test pulls a fourth draw `r4` and expects slot `(r4 % n + 1) % n`. The wrap test frees only slot `r4 % n` and expects the candidate to land there. Each one restates the spawner's internal arithmetic. So they fail whenever the draw sequence shifts, even if no slot is taken twice and no free slot is missed.

I could keep the replay and fix up the draw indices each time the spawner changes, but that keeps the tests tied to the implementation. I'd rather test behaviour over many seeds. Neighbouring seeds give similar first draws, so counting 1, 2, 3… would explore little. I'll run the index through a hash-style finishing mix (`SpreadSeed`) so a short run of seeds covers the whole range. The same helper, and a `SpawnWithEachSeed` loop, serve the ordinary-ball, train and ring tests that are being loosened the same way.

For the variant, I keep the seed-42 check that phase goes to 2 and the slots and `formationFull` reset. After that, I set the phase back to 1 and step again under 64 spread seeds. Each result must be 0 or 1, and both must appear.

For capture, for each variant I set phase 65 and spawn with successive spread seeds until `formationFull` is set. Non-candidates are simply released. Each captured ball must take a point below `n` that no earlier ball took, and `formationSlotTaken` must be marked. The ball must start at 512,384 with stamp 1, `fullSize` equal to `unit`, `moveFrames` 1000000, and the variant's green channel. I loosen the velocity check to "eight frames of vx/vy land within 8 of the point" rather than the exact shift-by-3, since rounding isn't the behaviour I care about. The total captured must equal `n`. I cap the loop at 20000 seeds so a broken spawner fails instead of hanging. Releasing each ball probably keeps the engine's list from growing across thousands of spawns. That needs `ReleaseBall` to actually free the node, and I should confirm it does.

The wrap test becomes "the last free point is found wherever it is". I try the free point at 0, `n / 2` and `n - 1`, which covers both ends of the scan and the middle whatever its start. That needs `n > 2`, so I assert it from a probe engine. A small `CaptureWith` helper spawns, reads the point from `FlagPathIndex` or returns -1, and releases. I spawn until a capture happens, with up to 999 tries, and expect the free point with `formationFull` still 0. Then I keep spawning, with a cap of 2000, and every ball until the path is marked full must come back ordinary. Finally `formationFull` must be 1.

Some exact assertions go away: the light direction constant, the specular index, and the precise slot formula. What stays pinned is what matters. Variants are 0 or 1 and both are reachable. Every point is filled exactly once and aimed from the centre. A lone free point is found at any position. The path reports full only once the last point is taken, and after that candidates stay ordinary balls.